Before an action, the get-info step scans the source and backup sides of every entry in full and keeps every file and folder record for the whole run, so memory use grows with the size of both trees. On large trees this is far more than needed: the windows only want counts, and the run could read each folder itself when it reaches it. The folder scanner should be able to count a tree without keeping any record or name. It should also be able to list a single folder below a root, with paths relative to that root, and report whether that folder was fully listed.

Today the scanner has one mode. ScanTop picks the base handle inline: it uses m_options.Base if the folder starts with BasePath, and otherwise opens the named folder into m_namedTop. It then calls ScanOne, which recurses when Recursive is set. Every entry goes through NewRecord into blocks of kBlockRecords, and ShareNames builds a CSharedFolder for each folder that has any entries. The worker's ScanFolder call keeps all of that for the run, which is why memory scales with the size of both trees.

I need two new behaviours from the scanner. The first is counting only. When the caller only wants the file, folder and byte counters, AddFileRecord and AddFolderRecord should still bump the counters but skip NewRecord. ShareNames should return an empty ref, so no shared folder name is allocated either. A boolean in Options, checked at those three places, does this without a second traversal path. The recursion and the skip and mask logic stay exactly as in a full scan, so the counts match what the run will find.

The second is listing one folder. The run needs to read root + below with paths relative to root, as if the whole root had been scanned. So m_rootLength is set to root.size() and ScanOne runs on the joined path. A member flag stops AddFolders from descending, while the subfolders are still recorded when AddFolders is on. I could have called ScanOne directly with Recursive turned off, but Options is the caller's and the flag keeps that intact. The run also calls this once per folder with the same scanner. Opening the base handle every time would be wasteful, so I am moving the base selection out of ScanTop into OpenBase and making it return early once m_base is set. The catch is that a scanner then stays bound to its first root. Callers should use one scanner per root, and that assumption needs stating.

Block allocation also matters in one-folder mode. Blocks are sized past the allocator's mapping threshold so freed blocks go straight back to the system. For a single folder that means mapping and unmapping a block each time. So in that mode NewRecord appends directly to the caller's record list, which the caller reuses between folders. MoveBlocksOut still runs at the end, which should be harmless with no blocks, but I should check that it does not clear or reorder the direct entries.

There are edge cases to cover. An empty root is the filesystem root after trailing slashes were stripped. I treat it as unlisted here rather than guessing at a base. A folder inside the skipped set is marked unlisted and reported false. A base that cannot be opened is marked unlisted too. When listing succeeds, I report completeness by comparing the size of UnlistedFolders before and after. With no unlisted list supplied, I have to assume success. In OpenBase, m_base must be reset to null before the fallback open, so that a failed open does not leave the option handle looking usable.

Elsewhere, the worker stops keeping lists. It stores the skip folders and counts through the count-only path, and only when counting is wanted. The run's walker has to use the new per-folder listing. Tests should pin down four things. Count-only leaves the records vector empty but gives the same counters as a full scan. Listing one folder returns exactly the direct children, with root-relative paths, and enters no subfolder. Repeated calls reuse the base. An unreadable folder or a skipped folder returns false and is named in the unlisted list.